When part of a report is printed, for example pages 5 and 6 of a six-page report, the stamped header and footer number the sheets of the print itself. The output reads "Page 1 of 2" and "Page 2 of 2" instead of "Page 5 of 6" and "Page 6 of 6". Page numbers and the page total in headers and footers should follow the report, so that partial printouts match the full document.

Right now PrintWithoutPrompt takes only a title and a done callback. Inside it, StampHeaderFooter fills fields.page and fields.pages from the PDF's own sheets, so &p and &P count the sheets of the job. The print function never learns which report pages the job covers. The view does know: it arms with a page count, and the caller knows the first page as well. I'll pass a small description of the pages into PrintWithoutPrompt: the first page, the count, and the report's total. It sets fields.pages from the total and builds the list of report pages, one per sheet, first through first+count-1. That list goes to StampHeaderFooter, which then reads &p per sheet from the list instead of from the sheet index. Passing a list rather than just an offset lets the stamper cope with sheets that do not map one to one. A sheet past the end of the list repeats the list's last entry, and an empty list falls back to the sheet number.

The view's arm, PrintHtml and SetPrintCommand each need a firstPage parameter. Their callers probably need updating too. DoPrint should clamp the count to at least 1. When no report is loaded, the total should fall back to the last printed page, so &P never falls below &p. Tests should check that sheets {5,6} of a six-page report show "Page 5 of 6" and "Page 6 of 6", and that the overflow and empty-list fallbacks work. Existing calls need an explicit page list.